Drawing cloud layers (translucent textured triangles) onto a 16-bit frame is slow: every pixel of a run is fetched, shaded, blended and packed back one at a time, so scenes with large cloud coverage lose frame rate. I would like these runs drawn several pixels at a time on machines that have SSE2, at least in the common case where a triangle has one shade at all three corners. The output has to stay pixel-for-pixel identical to today's, including at the end of a run and at the very end of the frame. Builds without SSE2 must keep working as they are.

Today the run function for a cloud triangle walks the n pixels of a row one by one. For each pixel it looks up the texel through the u/v masks and log2w, steps u and v, and derives a cover from the interpolated corner alpha and the texel. It then shades the texel with the corner multiplier and blends the result over the frame. The multipliers m0, m1 and m2 come from the corner colours shifted down by 8, and the code already computes `one` when all three are equal. The scalar loop packs three channels into one 64-bit word with kOnes and kBytes8, but it is still serial per pixel, and that serial work is the cost.

My plan is to handle eight 16-bit pixels per step with SSE2, and only where that is simple. The SSE2 path runs when the frame is not Wide, `one` holds, and m0 lies in 0..65535. With one multiplier the shade is a single broadcast value, and with a 16-bit frame eight pixels fill one 128-bit register. Under that range check the multiplier fits an unsigned 16-bit lane, so texel × m >> 15 can be rebuilt from `_mm_mulhi_epu16` shifted left by one, ORed with the low product's top bit, and capped at 255. Wide frames and mixed corner shades stay on the existing loop, which keeps the scalar loop as the reference and limits the new code to one well-defined case. SSE2 has no gather, so the texels are still read one at a time into a small zeroed array. Only the arithmetic is vectorised.

The arithmetic has to match bit for bit. Alpha is taken as the signed a >> 16 for each lane, stepped by da, then packed and clamped to 0..255. Cover is alpha × texel / 255, and I do that division as (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 × 255. Every 16-bit product except texel × m stays within that bound: shade × cover plus channel × (255 − cover) is at most 255 × 255, so outside texel × m logical shifts and 16-bit lanes never overflow. The frame pixel is unpacked to 8-bit r, g and b with their low bits masked off, blended, and repacked as 5-6-5. I still need to confirm against the scalar loop that it masks and rounds the channels exactly the same way.

The tail needs care. When fewer than eight pixels remain, the unused lanes have texel 0, so their cover is 0 and the blend gives back the frame's own pixel. The full 16-byte store therefore rewrites those neighbours unchanged. The exception is near the end of the frame buffer, computed from g.pixels, width, height and bytes: there a 16-byte load or store could run past it. In that case I copy the remaining pixels into a local buffer, work there, and copy back only count pixels. The alpha accumulator advances by count × da, so a stays correct.

The SSE2 header and the helper sit behind `__SSE2__`, so other builds compile exactly as before. The helper uses `std::min`, so I should check that the right header is included. It also reads the global frame state `g`, which must be declared before it.

Tests should render the same cloud triangles with and without the SSE2 path and compare the frames exactly. The cases should cover run lengths that are and are not multiples of eight, and runs that end at the last pixel of the frame. They should include m0 at 0 and close to 65535, so the shade cap applies, and alpha ramps that start below 0 and rise above 255. Texels of 0 and 255 should appear too, along with frame pixels that have every 5-6-5 channel at its maximum.